Several forms each carry their own copy of the loop that fills a list widget with checkable, unchecked names, and some then tick the newest seasons by hand. These copies should be replaced by one shared helper, so that every such list is filled the same way.

In TMassSaveForm::FillCompetitions the list is cleared, and then each competition name from the season query becomes a QListWidgetItem. Each item gets Qt::ItemIsUserCheckable and is set to Unchecked. The same loop appears elsewhere: TGetFilesFrm, TAgvnEnhmForm, a local Fill in the analysis form, and a file-local FillCheckList in TAutoBaumForm. The analysis and auto-Baum forms then check the first two season rows in a separate loop. I'm putting one FillCheckList(QListWidget&, const QStringList&, int checked) next to ListTexts in the shared dialog parts. It checks the first `checked` items, so the season case no longer needs its second loop. Taking the widget by reference matches the call already in TMakeUserKupFrm.

Here I only add the using-declaration and call the helper with just the names. That assumes the `checked` argument defaults to 0 in the header, which I still need to confirm. Selecting row 0 only when the list is not empty stays as it is. A test should pin down that an empty list stays empty. It should also check that every item is user-checkable, and that only rows below `checked` start checked, even when `checked` is larger than the list.